Computing polygon adjacencies for a surface mesh slows down badly when many polygons share one vertex. A hub with many incident polygons is re-walked for every edge that starts there. Adjacency building should stay fast on meshes with high-valence vertices and give exactly the same results as today: manifold pairs linked, borders and non-manifold edges left unlinked, and results independent of thread count.

Today `adjacent_by_rule` finds the users of an edge by walking every corner around `vertex0`, the edge's start vertex. It then counts the polygon edges whose far end is `vertex1`. For a fan of n polygons around a hub, each polygon's edges that start at the hub walk all n hub corners, so the total work grows quadratically with valence. Any user of an edge is met exactly once around either end, so I can walk whichever end has fewer corners. To decide that, I count corners per vertex once, before the `parallel_for_range`, in `compute_polygon_adjacencies`. I pass the counts as an optional span and keep the old `vertex0` behaviour when it is empty. The far-end comparison then uses the swapped vertex. Since `edge_start` is compared with `corner` either way, the edge being asked about is recognised from both ends. The lambda has to capture the counts, so its capture list widens.

A test should build a closed eight-triangle fan around vertex 0 plus a ninth triangle on spoke (0,1). The fan spokes should link to their neighbours, and the spoke shared by three triangles should stay unlinked. This checks that walking from the rim end gives the same answer as walking from the hub.